The check test that the search calls for nearly every move, and the discovered-check test next to it, are too heavy on the common path. Most of the time the answer comes quickly: a step check, a drop that gives no check, or no slider of the mover's side through the square the piece left. Even so, these paths pay for the full sliding walk and discovered-line code that is inlined into them. I want those frequent answers to be as cheap as possible, with exactly the same results, because this test sits on one of the search's hottest paths.

Today is_oute sorts out step checks through kReachByDiff. If the reach table says the destination lies on a slide line to the king, it walks along that line inline. It then returns 0 for a drop. Otherwise it calls `discovered`, which is always_inline: that checks the king square against kInHand, reads the origin's kiki record for sliders of the side (direct[side][0] & line[side]), and only then works out the line direction and walks it. Finally it compares the move's own line with the uncovered line. Because everything is forced inline, the slide walk and the discovered walk both sit in is_oute's body, and the function sets itself up for them even when it returns at the first cheap test.

The fix follows what is being done for the mate pretest: split the cheap first look from the rare work, and move the rare work out of line. I plan to cut `discovered` in two. One part reads the sliders through a square and stays inline, because it is just one record lookup and an AND. The other part, discovered_line, takes the slider mask that is already known and does the direction and walk. is_discovered_oute keeps its king_sq >= kInHand guard, reads the sliders, and calls discovered_line only when the mask is nonzero. Its behaviour stays the same.

In is_oute, the slide walk becomes a noinline slide_reaches. It still steps past m.from, because the mover has left that square. The discovered tail, including the knight shortcut to 6 and the same-line test against ±d, becomes a noinline uncovered_check. is_oute itself keeps only the table lookups, the drop test and the slider read. I could have left discovered_line always_inline inside is_oute behind the slider test, but that still pulls the walk into the caller's frame. Noinline helpers are the way to keep the frequent path free of that frame.

The edge cases need care. is_oute never checked whether the defending king was in hand, but the old `discovered` did. So I have to confirm that discovered_line does not depend on that guard in the is_oute path. The king being checked there is on the board, so it should be fine, but it needs a look. Drops must still return 0 before the sliders are read, because kInHand is not a board square. The knight case still returns 6 with no line comparison. The order of results must stay the same: 1 before 2 before the discovered 6.

This file needs no other changes. The other files tighten their own hot paths separately: the neighbour look in the pretest, the near-row mask in the check generator, and the inline opponent_mates. They call these functions only through their existing signatures, and I am not touching those.

A test should fix the return values on positions that cover each branch. That means a step check (1), a slide check through the vacated origin (2), a drop that gives no check (0), a discovered check by a knight (6), a non-knight moving off the pinning line (6), a piece moving along the uncovered line (0), and a square with no slider through it (0). is_discovered_oute needs cases for a king in hand and for a square with no slider. Ideally the test also compares against a perft-style sweep of move generation, so any change in the values would show up.